There is no way to watch the gateway live. Today a status change, incoming message or delivery report becomes an event only when webhook URLs or an MQTT target are configured, and nothing reports a message when it is first queued. The planned web console needs every committed event streamed to it either way, on all gateways sharing a PostgreSQL database. It also needs to read the store in new ways: pages of messages filtered by status or recipient, conversations per phone number, one number's thread, the latest incoming messages, and sent/delivered/failed counts since a given time.

The SQL store already builds an event for every change webhooks care about, but `queueEvent` returns early when `urls_` and `mqttTarget_` are both empty, so with no webhook configured the event is lost. The enqueue path only writes a "queued" history row and no event at all. For the console I need a stream of events that does not depend on webhooks, and it must carry only what actually committed.

So I add a hook in two places. The first is the top of `queueEvent`, before that early return. The second is enqueue, where I build a "status" event with "queued" through `statusEvent`. Both call one announce step, which runs inside the transaction. On PostgreSQL the connection's `announceEvent` issues `pg_notify` on a new channel. NOTIFY is transactional, so a rollback drops it for free, and every gateway listening on the database sees it. Where the connection returns false (probably the SQLite default), I keep the event in a pending list on the store, but only if a callback is registered, so nothing builds up when no one watches. An in-process callback is the simpler choice, but it would miss other gateways' events on a shared database. Piggybacking on the webhook outbox rows would tie the stream to URLs being configured.

Correctness depends on the batch runner. After the batch `tx.commit()` and after each per-unit retry commit, I take the pending events out, clear the list, and then deliver them. `startTransaction` also clears it. A batch that fails partway then leaves no stale events when its units are retried one by one, and a unit whose retry fails never gets its events delivered. The callback is set under `mu_` in `watchEvents` because the runner holds that lock while delivering. NOTIFY payloads top out at 8000 bytes, so any body longer than 7000 bytes shrinks to its id plus `"truncated": true`, and the watcher fetches the rest.

The read side gets five queries. `messagePage` uses nullable parameters so one statement serves every combination of status, recipient and `beforeId`, returning newest first with parts attached. `conversations` takes each number's latest outgoing and latest incoming message, ordered by time with incoming first on ties. It keeps the first row per number in C++ and applies the limit while scanning. `conversation` fetches the newest `limit` entries for one number and reverses them so the thread reads oldest first. `latestInbox` orders by `seq` and includes deleted rows. `activitySince` restricts to rows with `updated_ms >= since` and counts sent by `sent_ms`, delivered and failed by status. These queries look up by recipient and by sender, so a new migration adds indexes on outbox (recipient, id) and inbox (sender, id).

Around this, the `Store` interface gains these methods with a default no-op `watchEvents`, and `ForwardingStore` passes them through. The Postgres connection LISTENs on the events channel with an "event\nbody" payload. The HTTP layer adds routes for tickets, event streams, conversations and a summary, and clears the callback when it shuts down.

Tests should pin down several things. With no webhook URLs, a callback still receives "queued", status, "message" and "report" events, and only after commit. A rolled-back or failed unit delivers nothing, and a batch that falls back to one-by-one retries does not deliver anything twice. An oversized body arrives truncated with its id. A conversation list shows each number once, carrying its most recent direction. A thread comes back oldest first and capped at the limit. Paging with `beforeId` neither skips nor repeats messages. The activity counts respect the since boundary.